The fuzz harness for the simple wipe shape only runs Print, so the span compositors never see fuzzed span data. Drive the multi-span and soft-span blits with input-controlled span contents, after whatever state the last preparation left, so bad span values in those paths are caught.

Today CFuzzShape, a CEffectSimpleWipeShape subclass, gets its values vector filled from the input. LLVMFuzzerTestOneInput then calls Print with from, to, progress, max and the two offsets. The boundary helper writes entries per line into the span buffer, but nothing exercises BltSpanMulti or BltSpanSoft directly with arbitrary span contents. Those compositors probably assume the spans are well-formed, and that assumption is what I want to test.

I'll add a helper on the fuzz shape that gets the buffer from Spans(), skipping it if that returns null. It fills the first CScreenBuffer::GetHeight() * 8 entries by cycling through values, and only when values is non-empty, to avoid a modulo by zero. Then it calls both blits back to back. I'm assuming eight entries per line fit the buffer; that should be checked against EntriesPerLine. I'll call it only when progress is odd, so even iterations keep the plain Print path and the earlier Print state carries over into compositing.